The benchmark's CSV output breaks when a quantity or configuration label contains a comma or a double quote. The fields get split wrongly, or the quote confuses the parser. Every row should parse back into the same five columns, whatever text the labels carry.

Right now write_csv_row prints the quantity and configuration strings raw into a "%s,%s,%.6g,%.6g,%.6g" line. A label holding a comma, such as one phrased like "load time, s", turns into an extra column, and a stray double quote can throw off any reader that follows the usual CSV quoting rules. The labels passed today, like "tts rtf", "tts audio s" and "fp32 4 threads", look harmless. But callers build them freely, and the request options are growing, so the writer itself should guarantee valid fields.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when it has no comma and no quote. Otherwise it wraps the text in quotes and doubles each embedded quote. Quoting only when needed keeps existing rows byte-identical, so old CSV consumers see no difference. Newlines in labels are not handled and probably never occur. The numeric columns need no change. A test should check three things: a plain label passes through as is, a comma label comes out quoted, and a label with an embedded quote comes out doubled and quoted.